The redraw dump writes a few kilobytes of text on every redraw through the standard stream's small buffer, so the system is asked to write many times a frame. It should be buffered as generously as the telemetry. A dump sent to a FIFO or device must still reach a live reader promptly.

Today DumpWriter opens its OutputFile with the plain one-argument constructor, so the dump gets only the standard stream's few kilobytes of buffering. The telemetry already uses the two-argument constructor with kTelemetryBuffer, 1 << 16 bytes. The dump produces more per redraw than telemetry does per step, so I want the same treatment. I'll add kDumpBuffer next to kTelemetryBuffer, also 1 << 16, and keep it as its own constant so the two can be tuned apart. I'll pass it to OutputFile in DumpWriter's constructor. The comment above the constants will cover both buffers.

The catch is where the dump goes. A large full buffer in front of a FIFO or a device would hold back a live reader for up to 64 KiB. So the sized constructor should call setvbuf only for a file written under a temporary name, where temp_ is non-empty, since nothing reads it before commit. Standard output and a zero size stay as they are. The header comment has to say this is for a regular file. Tests should check that the dump to a regular file still commits in full, and that output to stdout or a FIFO keeps its default buffering.